Closing the main window on a full disk can go badly. Saving the settings writes some twenty of them, and every one of those writes fails the same way. The user should see a single message, and it should name the settings file. The settings saved before the failed close, such as the full toolbar button mask, must also stay intact. A main-window test should pin this down.

The main window's SaveSettings writes many separate settings through CConfig. When the disk has no room, each write probably fails with the same error. Judging by the config tests that change alongside, CConfig now reports a full disk once per use and keeps what the file already held. The main window also needs a test at its own level, so I am adding one to the MainWindowTest suite. It pulls in the ScopedFileSizeLimit helper, which caps file size and so stands in for a truly full disk.

The test starts the window and saves once, so the file holds a known state. Triggering tbaShowSaveExhibit then changes the toolbar state, so the next save has real writes to make. It measures the settings file and saves again under a limit one byte below that size, which leaves no room for any new byte. I assert exactly one recorded box, and that its text contains the settings file path. I also check that a fresh CConfig still reads the toolbar mask saved earlier, 0x1FFFE. Whether SaveSettings uses one CConfig or several still needs a look, because the once-per-use telling depends on it.